The command-line program's console handling is scattered and platform-specific. The run code converts text to the local 8-bit encoding and writes raw bytes itself. It has its own #ifdef'd terminal check. The option parser has a Windows-only "/?"-style help name wired inline. That encoding cannot be counted on to carry every file name a run may print. Console writing, terminal detection and platform help names should each be decided in one place. The observable results must not change: a broken stdout still ends the run with the right status, and live progress still appears only on a terminal.

Today writeTo and writeOutput each call toLocal8Bit, fwrite the bytes and fflush. writeOutput treats a short write or a failed flush as a failure and reads errno for the reason. isTerminal wraps _isatty/_fileno on Windows and isatty/fileno elsewhere, and its only use is setting setup.liveProgress from stderr. The parser builds its help option with an inline Q_OS_WIN block that adds "?". Every platform decision about the console lives inline in these two files. The byte conversion probably loses characters outside the local code page.

I'm moving all of this behind one console module. Console::write(stream, text) returns whether the whole text was written and flushed. Console::isTerminal(stream) replaces the local helper. Console::extraHelpNames() returns the platform's additional help names, which the parser puts ahead of "h" and "help". writeTo and writeOutput stay as thin wrappers, so their callers don't change. The SignalWatcher check and the CliExit::SomeFailed fallback in writeOutput stay exactly as they are. The platform includes (io.h, unistd.h) leave the run file.

The main constraint is that writeOutput still calls strerror(errno) after a failed write. Console::write must therefore leave errno as the failing write or flush set it, and must report a partial write as failure, as the current comparison does. writeTo ignores the result, as it does today. Whatever encoding path Console::write chooses on Windows still needs a look for redirected output versus a real console.

Tests should check that a dry run writing into a closed pipe still exits with the signal status or SomeFailed. They should check that live progress stays off when stderr is not a terminal. They should also check that "?" is accepted as help on Windows and rejected elsewhere.